Only note saving writes files carefully: it checks that every byte is written, flushes and syncs before the new file replaces the old one. Settings, the autostart entry, profiles and downloads write files with weaker checks, so a short write or a failed flush can put a cut file in place. All of these writes should be equally careful.

Today writeFileAtomically lives in the notes file code and is declared in the notes header. It opens a QSaveFile, checks that the write count matches, then flushes and calls fsync on the handle, and it cancels the write if any step before the commit fails. A short final write shows up only at the flush, and commit ignores a failed sync, so those checks are what keep a bad file from replacing the old one. Other writers skip this. SettingsWriter::savePendingFile writes and commits with no flush or sync. The autostart write ignores the result of write. ProfileFile::save calls commit directly. Since the helper has nothing to do with notes, I will move it into a shared platform savefile header. I will also split out a commit step, commitSaveFile, for callers that already build their own QSaveFile. These callers are autostart and profile saving.

The notes file then only includes the shared header and drops its own copy and the QSaveFile include. The notes writer default and any callers probably still refer to writeFileAtomically by name, so the name must not change. The notes test has to include the new header. The download path keeps its own QSaveFile but must flush and cancel on failure. Tests should pin down two things: a failed write leaves the old file unchanged, and a successful one replaces it whole.